SongExtractor's public methods are named Plan, Run and StartExtract, in PascalCase. They stand out against the camelCase names used elsewhere and clash with the window's own StartExtract slot. Rename them to match the project's naming style, with every caller updated and behaviour unchanged.

Today frmExtract::StartExtract runs the extraction on a worker. It reads ratings when tags are wanted, builds an ExtractPlan through SongExtractor(*library).Plan, and hands it to the static SongExtractor::Run with a progress callback that stores progress under the run's mutex. The extractor's own convenience method is also called StartExtract. That makes it easy to confuse with the window method of the same name, and all three break the lower-camel style. A pure rename is the right scope. Splitting or reshaping the API, for example merging planning into the run, would undo the documented rule that planning only reads the library and running only uses the plan.

The new names are makePlan, run and extract. Every caller has to follow: this window, the command-line runExtract path, the header declarations and their doc comment, and the tests. I'll keep the signatures, default arguments and [[nodiscard]] exactly as they are. Nothing should change at runtime. A successful build plus the existing extractor tests, now calling the new names, confirms that no caller was missed.